When the file size cap is hit partway through a recording, the take kept as an `_incomplete.wav` file can end in the middle of a 24-bit sample. Such a file is malformed audio. It should be cut back to whole samples. Also, when the user later gives a take word for that input, the program should say plainly that there is no take there. It should say that the take was cut short and name the file that holds what was recorded.

Today the "cap in a recording" fault case only expects the "was cut short: File too large" notice and an `_incomplete.wav` name. `Check` exempts incomplete files from the 4096-sample count, so nothing asserts anything about their length. The cap is an arbitrary byte limit, so the last write can stop at any byte. The kept data chunk can then end one or two bytes into a sample, and a reader would misalign or reject it. I want the kept take trimmed to a whole number of 3-byte samples. These are per-channel files, so a sample is a frame. I also want the case to run a take word ("R ins x") instead of "R del x". The other file gains the notice text "Input N has no take here: it was cut short, and what it holds is …". The case should expect that text with the `audio_ch_1_` prefix, because the take was set aside rather than left in place.

For the test, I add a check on every matching file that starts with "RIFF". The bytes after the "data" tag and its size field, 8 bytes in all, must be a multiple of 3. This assumes the data chunk is last with no trailing chunk or pad, which probably holds for these files but is worth confirming in the writer. The check applies to every case, so complete takes must pass it too. The trimming itself belongs in the recording code, where the incomplete take is kept. The header sizes must match the truncated length.